When the user stops a report with the wait window's button, report output still says "输出报表时发生错误，错误信息如下：" and then the error text. Stopping was the user's own choice, so it should get a plain note that report output was cancelled, not an error message.

In ReportOutputMenuItemClick, any std::exception thrown while building the query for the window is caught in one place. The user is always shown the error prompt with e.what() appended. A stop from the wait window's button probably comes through as an ado::Error with a cancel message. So the user sees an error heading over what is really their own cancel. I can tell the two apart with ado::Error's stop() and its Stop::Cancelled value, which means including ado/error.h here.

I'll keep the single std::exception handler and dynamic_cast to ado::Error inside it. A separate catch clause placed first would also work. But then the ordinary error prompt would have to be repeated in both handlers, because an ado::Error that is not a cancel still needs the same error text. If the cast fails, or the stop is anything other than Cancelled, the existing error message stays exactly as it is. A cancel shows "输出报表已取消。" with the Information icon, and the function returns either way. The report-menu test should expect that exact text as the last prompter call, and check that its icon is Information.